Deciding whether a very long text has to be shown in pieces is slow. The scan for blank lines stalls the interface while a large message arrives or grows. The check should give exactly the same answers as it does today, but run much faster on long texts that have few line breaks.

Right now needsPieces looks for each blank line with text.indexOf on the two-character string "\n\n". The incremental scan in LongTextWatch::update does the same. Searching for a pair is probably much slower than searching for one character, and a long text usually has only a few newlines. So I'll add blankLineAt. It jumps from one '\n' to the next with a single-character indexOf and checks whether the following character is also '\n'. If it is, it returns the first newline's position. If it finds no newline, or a newline is the last character, it returns -1.

The result has to match indexOf("\n\n", from) exactly for every start position. That includes a pair at the very start, a pair at the end, three breaks in a row (the first pair wins), a single trailing break, a space between two breaks, and empty text. A test should walk every from from 0 to size on such texts and compare the two searches. I'll declare the function in the header so the watcher can call it too. Separately, the watcher can skip reading texts above kAlwaysPiecesChars entirely, because those always need pieces.